Each evaluation of a compiled expression that calls a built-in such as strlen or strrstr goes the long way: it searches the nodes and variable lists for the name before it reaches the built-in. Repeated forms should reach the built-in directly. A variable or function of the same name declared later must still hide the built-in on the next evaluation, exactly as the long way does.

As I read the evaluator, a name token is resolved afresh on every evaluation: variables first, then function nodes, then built-ins. For a built-in that search finds nothing every time, which is wasted work in forms that run again and again. I want the name's token to remember, after the first evaluation, that no node carries the name and that no variable list has ever held it, and then to call the built-in straight away. Remembering only "this is a built-in" would be simpler but wrong: a later `declare(*g, "strlen=10")` or a newly added `strrstr(stringa,stringb)` function has to win. So the shortcut must be checked against something that changes whenever such a name appears, probably a record of names ever used by variables together with the tree's change state that function lookup already relies on.

The test runs two rounds so that both the first, learning evaluation and the shortcut give "4" and "3". It then declares a local variable strlen, expecting "11", and a root function strrstr, expecting "7". Finally it checks that no error was reported.